The HID emulator can already make a program's close hang, but it has no way to make the write that takes an axis's force away hang. That leaves untested what the program under test does when its zero-force write never returns, for example when it stops or disconnects. I want a switch in the emulator's environment configuration so that, while a named file exists, a direct-control report of zero forces to an axis that had force blocks forever. The emulator should remove the file when this happens, so a test can tell the stall began. Writes that carry force, or that go to axes already at zero, should be unaffected.

Right now `receive` takes the emulator mutex with a lock_guard, looks up the live base, applies any injected write fault, and then records the report. The only deliberate hang lives in `hid_close`. It creates the stall-close flag file and sleeps in an endless loop. Nothing can make a write hang, and nothing tracks what each axis was last told to do. So a test has no way to ask for the situation "the write that zeroes the forces blocks".

The trigger should be the transition, not every zero report. A program that keeps sending zeros to an idle axis should pass through, and only the report that takes force away should block. So each base gets a per-axis map of whether the last direct-control report carried force. The helper `takesForceAway` first checks the header: the first three bytes must be 0xA3, 0x10 and the direct-control code 1, and there must be at least four bytes so the axis byte at index 3 can be read. It then decides whether the report carries force by asking whether `zeroFrom(bytes, 4)` is false. It updates the map with std::exchange and returns true only when the old value was force and the new one is none. Because it always records the axis state, later transitions stay accurate. An axis never seen before defaults to false, so its first zero report does not stall. I only consult this for Output reports and only when the path is configured.

The signal to the test is the file itself. The test creates it, and the emulator removes it at the moment it stalls. Using std::remove succeeding as the last condition means a single file arms exactly one stall. After that, writes behave normally again, because the file is gone. I have to drop the mutex before sleeping. Otherwise every other hidapi call from the program, or from the test harness, would deadlock behind the stuck write. That is why the lock becomes a unique_lock. I also pull the infinite sleep into a `[[noreturn]] stall()` and reuse it in `hid_close`.

Configuration reads TORQUIX_EMULATOR_STALL_ZERO_FORCES next to the existing stall-close variable. The header comment describing the environment variables needs a matching entry.

A test should pin down several things. A nonzero report followed by a zero report to the same axis blocks the writing thread, and the file disappears. A zero report to an axis with no prior force does not block. Another axis's force history is independent. Without the file present, the same transition writes normally. Other emulator calls still respond while the write is stalled.